The MP3 audio-start scan can be made to do far more work than it should. Content packed with frame headers that claim free format (no bitrate), none of which actually begins a run of frames, makes the search step through every possible frame length behind each one. A window full of these costs much more than a window full of bogus headers that carry a bitrate. The cost should stay within twice the worst case for bitrate headers. A real run behind a few such headers must still be found, and so must a bitrate run behind many. The scan's work also needs to be measurable.

Today a header with a bitrate tells the scan where its frame ends, so checking it costs one look at the next spot. A free-format header tells nothing about length. As the header's comment describes, the scan looks for a second header of the same version and rate at every distance from the shortest frame that holds a header and side information up to kMp3MaxFreeFrame, and then for a third to confirm. Each free-format lookalike can therefore cost a long series of header looks. A search window full of them multiplies that across the whole window, while bitrate lookalikes cost about one look apiece.

I cannot shorten the distance search for a single header without losing real free-format streams at long frame lengths. Dropping free format entirely would lose those streams everywhere. So I plan to search free format only for a while. Once the scan has spent enough on free-format headers that lead nowhere, it stops trying them and keeps checking headers with a bitrate, which stay cheap. The bound I want is that looks on any content stay within twice what a window of bitrate lookalikes costs. Then free format can at most double the worst case that already exists.

To state that bound I need to count looks. I'll add a small work record holding a look count, plus overloads of find_mp3_frame_run and find_mp3_audio_start that take it. The existing signatures become the same thing as a scan of its own. Because find_mp3_audio_start reads content in growing pieces and calls the run finder per piece, one record has to pass through every call. Otherwise the budget would reset at each piece and could be spent again and again. I still need to check how the piece loop hands offsets to the run finder, so that the count and any budget measured in bytes line up across pieces.

For the tests, the lookalike generators belong in a shared test-support header, since building a window of bogus free-format or bitrate headers is fiddly. The run cases want to join byte vectors with operator+ in constants defined near the top, so that helper has to move up from where it sits below the tag helpers. Lookalikes need a tail of kMp3RunReach zero bytes. Otherwise a lookalike near the end could pair with the real frames that follow, and the expected offset would be wrong.

Three run cases capture the intended behaviour. After a few hundred free-format lookalikes, a free-format run is still found right after the zeros. After many, a free-format run is no longer found, because the scan has given up on free format by then. After the same many, a 128 kbit/s run is found at the same offset. Together these show that only free format is limited, and only after real effort.

The cost test first measures looks on a window of bitrate lookalikes, which must find nothing, and takes that as the baseline. It then checks three contents against twice that baseline. The first is the many free-format lookalikes alone. The second is those lookalikes followed by bitrate lookalikes filling out kMp3SearchWindow, so that giving up on free format doesn't simply shift cost onto what follows. The third is the lookalikes followed by a bitrate run, which must still be found at its offset.